Setting an object's world matrix or its position through the host interface misbehaves when the object's frame collapses or its numbers overflow. Some cases trigger it: a frozen scale of 0, a parent with a zero scale, or values near the ends of the double range. In those cases the object is moved to a wrong place, or it gets infinite coordinates. A tag that holds the object repeats the damage at every evaluation, and the solar system build frames its view camera through the position call. When no finite relative transform can reach the requested matrix or point, the object should stay where it is.

Right now `Node::setWorldMatrix` builds the frame as the parent's world matrix times the frozen matrix. It then writes `matrixToTransform(inverse(frame) * world)` straight into `relative`. `SetObjectPosition` follows the same pattern: it writes `transformPoint(inverse(frozenMatrix()), position)` into `relative.position`. When the frame is singular, `inverse` apparently hands back the identity, so the object lands somewhere unrelated to the request. When the frame is nearly degenerate or huge, the inverse overflows and infinities get stored. Neither caller checks the result, so a held object goes wrong again on each tag evaluation.

A singular frame has no relative transform that maps onto the target. An overflowing one has none that is finite. So the correct behaviour is to leave `relative` untouched in both cases rather than clamp or substitute anything. I considered changing `inverse` itself to report failure. But it is probably used elsewhere, and its identity fallback may be relied on there, so I keep the guard at the two call sites. Each one tests `determinant(...)` against 0.0 and checks that the computed result is finite before it commits. `setWorldMatrix` needs a small `isFinite(const Transform&)` helper that checks position, rotation and scale. `SetObjectPosition` can reuse the vector `isFinite`. The determinant test catches the exact-zero scale. The finiteness test catches overflow, including the case where the determinant underflows to something tiny but not zero. The header comment on `setWorldMatrix` should say the relative transform stays as it was in these cases.

Edge cases to cover: a frozen scale with one zero component, a parent whose scale has a zero component while its position is non-trivial, and a parent at 1e300 with scale 1e-100 whose inverse overflows. For the position call, use one scale that mixes the smallest normal double, the negative largest double and a small value, and one plain zero component.

The tests set a distinctive `relative` before the call and assert exact equality afterwards. For `setWorldMatrix` the tests run table-driven cases under `SCOPED_TRACE`, calling it through `SetWorldMatrix` with a simple rotation. For `SetObjectPosition` they loop over the scales, check that `relative.position` is unchanged, and print the scale on failure. The existing well-conditioned tests must still pass, which confirms the guards don't touch normal frames.